When a long tag value is cut for display, the cut can fall between the two halves of a surrogate pair. That leaves a dangling high surrogate in front of the cut mark. The cut text should hold whole characters only, showing a replacement character where a pair was split, and keep the same length.

TagDict::cutText returns the text unchanged when it fits within kLongestText. Otherwise it takes the first kLongestText UTF-16 units and appends kCutMark. Counting code units means an emoji or any other non-BMP character that straddles the limit loses its low surrogate. The string then holds an unpaired high surrogate, which no encoding can represent. I could shorten the cut by one unit so the pair is dropped whole. But lone surrogates read from a file already show up as U+FFFD, so I'd rather be consistent with that. Replacing the last kept unit with QChar::ReplacementCharacter when it is a high surrogate also keeps the cut length fixed.

The check only needs to look at position kLongestText - 1 of the built string. A low surrogate there closes a complete pair, and a BMP character is fine. The test should build a value with longest - 1 ASCII bytes followed by four-byte UTF-8 emoji, so the limit lands inside a pair. The expected result is the 'a's, then U+FFFD, then "...". I'll also check whether cutTextFromBytes needs the same treatment.